When multithreading is off, or only one thread is available, every pass sends each row through the classifier's per-row cache, even when no text can match two types. In that case the workers' counting is exact and cheaper, yet single-threaded users never get it. The pass statistics also carry over from an earlier pass, which misleads the tests and the benchmark. After a file with a huge cell, the process keeps a lot of freed memory. Single-threaded passes should be as fast as they can be, and the reported figures should describe the last pass only.

Today runPass asks passThreadCount() for a thread count. It uses classifyOnPipeline only when multithreading is on and that count is above one. Every other pass goes through classifier.classifyRow one row at a time, using the cache. The pipeline's counting mode, where the pattern table says a cell's type follows from its text alone, does not need that cache. So a single-threaded run pays for the cache for no reason. I want to set threads to 1 when multithreading is off. I then send the pass to the pipeline either when threads exceed one or when colTypePatterns.typesOfTextIfNoneShared() is non-null. With one thread, the pipeline reads, tokenizes and consumes on the calling thread alone. I keep the row-by-row path for the case with overlapping types and one thread, because resolving on the pipeline probably gains nothing over the parser's rows there.

passStats is never cleared between passes, so a cached pass after a pipeline pass reports stale figures. I reset it at the top of runPass. PassStats also gains a thread count, so the tests can tell one thread counting alone from the workers. It also gains repeatsInChunks, taken as the difference in the classifier's running total around pipeline.resolve. A total that grows for the classifier's whole life cannot be read directly per pass.

A huge cell leaves large freed chunk buffers in each thread's heap, and glibc holds on to them. I call malloc_trim(0) once after each pipeline pass, guarded by __GLIBC__ so other C libraries still build. Tests should check that countedApart is true with either thread setting, that threads reads 1 or the pipeline's thread count with the calling thread included, and that repeatsInChunks becomes nonzero with overlapping types.